The factory-block update writes its bytes over peek/poke with a hand-written per-byte loop. Other operations probably need the same contiguous-run write. The goal is one shared, consistent way to do it, with unchanged behaviour: same addresses, same order, and an immediate stop when the link fails.

Right now, when `ctx.tracker.capabilities.peekPoke` is set, OnUpdate walks the block from BuildFactoryBlock and calls `ctx.link.PokeByte` once per byte. Each address is `address::kSerialNumber + i`, cast to `std::uint8_t`. On the first failure it returns false, relying on the link to have reported the reason and closed itself. That loop is generic "poke a run of bytes starting here" logic buried in one handler. I want it in a shared link-steps helper, so I'll pull in device/LinkSteps.h and call a run-write there with the link, the start address, `block.data()` and `block.size()`. The non-peekPoke branch that fills `reply` stays as it is.

The helper has to keep the current semantics exactly. Addresses must stay 8-bit, including the `uint8_t` truncation. It must stop at the first failed poke without attempting the rest and return false. An empty block should do nothing and succeed. If the helper doesn't exist yet, I'll add it and the header along with it. A test against a fake link should pin down the exact sequence of address and byte pairs, and that nothing is written after a failure mid-run.